The thermogram control always builds its own programme grid. A window that already has a programme grid cannot hand it over, so there are two grids. The window is also never told when the controller ends an analysis, so it cannot react when the programme is over and the grid is editable again.

Today TThermogramControl takes only the Cal3300 and a GridParent widget. It exposes sgrThermogramSeq, which starts out null, and probably creates that grid itself inside GridParent. A window that already lays out its own TStringGrid for the programme therefore cannot use it. I'll add an optional TStringGrid* Grid parameter that defaults to nullptr. When it is given, the control takes that grid and sets it up. When it is null, the control keeps building its own grid in GridParent, so existing callers compile and behave as before. I prefer this to a setter called after construction, because setup happens in the constructor. Adopting the grid there avoids building one grid and then swapping it out.

The class already reports back through std::function callbacks such as OnLog and OnRunTime. I'll add an OnAnalysisEnded callback of the same kind, so the window learns when the controller finishes the analysis. Where the control detects the end of the programme and re-enables grid editing, it should fire this callback, and only when the callback is set. Tests should check three things: a supplied grid is the one held in sgrThermogramSeq, a null grid still produces an owned grid, and the callback fires once per analysis end.